The start-up benchmark only compares the client against a bare Qt program. That gives a ratio against Qt, but no sense of how the client does next to another real-world application that users might pick instead. I'd like to be able to pass an optional third program and have it measured in the same run, interleaved with the other two so drift affects all of them alike. The report should give its start-to-first-window time relative to bare Qt and to the client, and its peak memory above bare Qt. That puts the client's numbers in context. Existing invocations must keep working unchanged.

Right now main takes CLIENT, BARE and an optional RUNS, which defaults to 7. For each run it calls runOnce on bare, then on client, and stores the Samples. It then takes the median of each and prints two lines. One compares start-to-first-window time against a 1.5 goal. The other compares peak memory against a 30 MB goal. Nothing else can be measured, so any comparison with a third application means a separate run. That loses the point of interleaving, which is that drift hits every program the same way.

The smallest extension is an optional fourth positional argument after RUNS, which I'll call the reference. The usage string becomes CLIENT BARE [RUNS [REFERENCE]]. That keeps every current invocation valid. One consequence is that a reference needs an explicit RUNS. I accept that rather than adding flag parsing, since the tool is plain positional today. I'll hold it as a nullable char pointer. Inside the existing loop, after the client run, I add a third runOnce whenever the pointer is set and push the result into a new vector. The loop comment then says drift affects all of them alike.

For output, I keep the two existing lines and their goal wording exactly as they are, because scripts or people may read them. The reference gets an indented line between them. It shows the reference's median time, its ratio to bare Qt, client divided by reference, and its peak memory above bare Qt in MB. A full path would be noisy, so I print only the part after the last '/' using strrchr, falling back to the whole string if there is no slash. That needs cstring. I only call median on the reference vector inside the reference branch. That way an empty vector never reaches median, which probably would not cope with one.

The header comment should mention the optional third program. To check it, I'd run once without the fourth argument and confirm the output is the same as before. Then I'd run with a reference and confirm the extra line shows a sensible basename and ratios that agree with the printed milliseconds.